The data layer's BusyCursor depends on Qt GUI types (QCursor, QGuiApplication) just to show a busy cursor. The data layer should have no widget or GUI dependency. The running application and the window tests should still show the busy cursor while the database works.

Today BusyCursor holds a static QCursor, defaulting to Qt::WaitCursor. It calls QGuiApplication::setOverrideCursor when a GUI application exists, and the application registers its xpm picture through registerCursor. That ties the data layer to QtGui. The fix is to reduce BusyCursor to two plain function-pointer hooks, show and hide, which do nothing until they are installed. The widget side then owns the cursor through a WaitCursor class. The application start-up calls WaitCursor::install with its picture instead of BusyCursor::registerCursor. As a result, the data layer's own tests and command-line tools get no cursor at all, which matches the new header comment.

This test-main header has to change because the window tests previously relied on the implicit Qt::WaitCursor default. Now nothing shows a cursor unless a hook is installed. So the test main installs a WaitCursor with Qt::WaitCursor next to IbDriver::registerDriver, keeping the run-time behaviour under test. The boilerplate for the main itself (test-mode paths, AA_Use96Dpi, qExec) probably moves into a shared QUORVEL_TEST_MAIN_WITH macro so that a data-layer test main can reuse it without the GUI setup. I still need to check that the setup expression is evaluated after QApplication is constructed. A test should confirm that BusyCursor is a no-op with no hooks installed, and that it calls hide exactly once per show.